Saving an XML file through XmlFile converts and looks up the file name more than once. It runs the wildcard check and the deletion of the older file, and then creates the new file as a separate step. Callers that want to report clearing failures themselves, such as SaveXMLFile and SaveWorkSheet, have to do that clearing on their own before constructing the file. A save should be one step on the platform. It should still let those callers tell a refused name or an older file that cannot be deleted apart from a failure to create the file.

Today XmlFile's constructor takes a `cleared` flag. When it is set, the constructor calls NewWritableFile directly because the caller has already run ClearForSave. Otherwise it goes through OpenForSave, which is ClearForSave followed by NewWritableFile. Every failure is trapped into "Error Creating File: ". This leaves the delete-then-create sequence spread across two sites, and the Cell saves call ClearForSave just so that its throw escapes the trap. I want the platform to do the delete and the create in one CreateForSave call that reports which step it reached. OpenForSave would keep only the wildcard refusal and forward the call. With that, XmlFile can track the step and rethrow when the failure came while it was still at kDeleteOld. A wildcard refusal also leaves the step at kDeleteOld, so it is rethrown as well. That fits the new flag name, `throw_clearing`.

Other points to handle. The default CreateForSave and ForwardingPlatform both need the new method. DeleteIfExists and ClearForSave go away, so any remaining callers still need a look. The Cell callers drop their own clearing and pass the flag. A contract test should pin down several cases. The older file has to be deleted, not written in place, which a hard link shows. The step has to end at kCreate when the create fails, for example with kPathNotFound for a missing folder.